Before a write, the list of changes the controller would receive is built from the rendered report only. It misses bytes the pages never show: a device's pending synchronisation, a keypad's serial number, the high half of a password byte. It can also list changes outside the range actually written. The list should show exactly the bytes the write sends, so the user can trust it before writing.

Today DiffReports compares two ConfigReports field by field on their displayed text. That means any byte the report does not render is invisible. A field whose byte lies below the write start of the firmware family still shows up. The password's compareValue masks each byte to its low digit, so a change in the high half is lost. A field has no link to the bytes it is read from, which is the root cause. So I give ReportField a list of addresses, filled in by every add() call and by passwordItems: SlotAddress spans for serials, the password span, and empty lists for names and the controller's SN and KVR. The password compare then uses the whole byte.

The new DiffConfigurations takes both identities, images and name stores plus a [from, to) range. It keeps a field change only if one of its addresses in range differs; names and identity always count. Each leftover differing byte gets its own line, worded by meaning where possible, else region, address and both values. The password is never revealed. ReportChange carries isName and addresses so callers and tests can check this. The test should flip each byte of the config area, with 0x01 and 0x80, for both the old and the modes write start. It checks the list is empty exactly below the start, and that every non-name line cites the flipped address. It also checks the wording for synchronisation, keypad and password lines.